The GPU miner's hash-rate bookkeeping is shared between two threads. The searching thread adds samples after each launch, and the statistics thread reads the rate. Today the only thing tying the sample window to its mutex is convention, so the compiler cannot catch an unlocked access. Every locked field and locking entry point in the miner should declare its locking contract, so that thread-safety analysis flags misuse at build time, matching the host runtime files.

Right now the miner class holds a plain std::mutex rate_lock next to a std::deque<RateSample> rate_window. Nothing beyond habit says the deque may only be touched under that lock. The public methods that take the lock, which are init, record_launch, hashrate and release, give no hint of that either. A caller that already held rate_lock and called one of them would deadlock. A new helper that read rate_window unlocked would race with the statistics thread. Neither mistake would raise a warning. The host runtime files are moving to the shared Mutex/MutexLock wrapper and the annotation macros in common/thread_annotations.h. I want the same here, rather than a lone comment, so clang's analysis checks the contract.

I will switch rate_lock to Mutex and mark rate_window GUARDED_BY(rate_lock). I will mark the four locking methods EXCLUDES(rate_lock). I will also add a comment naming the two threads involved. The std::mutex include goes, and the two common headers come in. The method bodies in the source file probably use std::lock_guard<std::mutex> and need to move to MutexLock. Otherwise they won't compile against the new type, or they won't count as holding the capability. If a private helper reads rate_window with the lock already held, it will need REQUIRES(rate_lock). The behaviour stays the same. The real test is a clang build with -Wthread-safety that stays clean, and a deliberately unlocked read of rate_window should be flagged. The existing hash-rate tests should still pass as they are.